The Ixo motor-starter page is not a page in its own right. It reaches into the main window for the data layer, the chosen breaker type, the device kind, the window and another page's refresh flag. Its start-up routine also fills the settings page's firmware-version list. The download code reads the page's acknowledge and remote-actuation check boxes directly to build the Ixo record.

The page should own its part of the Ixo record, both writing it and showing a received one, and depend only on a narrow page context. The download record, the record display and the version list must behave as they do today.

Today IxoMotorPage holds a Marvent reference and uses it everywhere. It reads m_obDataLayerIxo, m_ixoType, m_iDevice and window() from the owner, and it calls m.guarded for its handlers. ixoInitPageMotorstarter sets m.m_ixoDownload->m_bRefreshRunning for its whole run. Inside one guarded block it refills the motor-function list from the "Motorstarter" resource texts, clears and refills m.m_ixoSettings->m_cmbFirmwareVer from GetSupportedIxoVersions, and then sets up the IO settings control and the switch elements. The record side is split the same way: the download page's collectIxoPageFields writes Sommerzeit and SelektEingaenge from m.m_ixoMotor's check boxes. The motor function and output conditions are probably translated there too, since kNoMotorFunction lives in that file.

The root problem is that the page has no boundary. I want it built on a PageContext that offers frame(), dataLayerIxo(), ixoType(), device(), ixoKyrInfo(), controlWidget(), guarded() and pageRoutine(). The page would then be handed a record to fill in collect() and a record to display in show(). I could let the download page keep reading the controls through accessors, but then the mapping rules for each firmware band would stay far from the widgets they describe. Moving them here keeps each page responsible for its own global-index translation, and the download page just calls collect and show in turn.

The firmware-version list belongs to the settings page, which is now gaining its own chosen-version signal. So I drop that block here and split the rest into two parts. Fill_cmbMotorstFunction refills the list and keeps the previous choice only when it is at least 1 and still within the count. initControlFunctions sets up the IO settings control, the switch elements, the changeover time and the receipt state, and it ends with Change_Motorfunktion when a layer exists. Both parts keep m_bInitMotorstarter raised so that the refills do not fire change handling. I no longer touch the download page's refresh flag. Whoever calls these now probably has to hold that flag itself, and I need to check that. resetState clears the last motor function and switch element to -1, and thin forwarders expose Save_InputsOutputs and Update_InputsOutputs of the IO control.

The edge cases are in the bands and the translations. In collect, versions 72 to 79 force SelektEingaenge to 0. At 80 and above, Sommerzeit carries the acknowledge input and SelektEingaenge carries remote actuation. The motor function is translated from the list position plus 100 and falls back to 99 when the result is not a byte. Each of the six output conditions falls back to 15. In show, an output condition whose index is not a byte is retried as 15. The motor position is the global index minus 100, or 0 when the index is not a byte, and it is applied only when it lies inside the list. The switch element falls back to 0 when it lies outside the list, and the changeover slider is moved only for values from 1 to 999. The acknowledge box is cleared for 72 to 79, and the receipt state is refreshed only from 72 upward.

Beyond this file, the header needs the new constructor and methods. The owner has to build a PageContext, and the download page takes the motor page by reference, which that file already shows. Whatever called ixoInitPageMotorstarter must now call the two init parts and trigger the version-list fill on the settings page.

A test should fill a record for a version in 72–79 and one at 80 or above and check Sommerzeit and SelektEingaenge. It should feed show() a record whose motor function or output condition does not translate and expect the fallbacks. It should also check that a show-then-collect round trip preserves the switch element, the changeover time and the motor function.